Our semi-modal dialogs forget where the user left them: every time one opens, it comes up centred on its owner again. The grid (raster settings) dialog should reopen where it was closed when the profile keeps its placement, including when maximised. Users also expect a right click on a dialog's own area to cancel it and a middle click to accept it, with the typed values kept, in the grid and About dialogs. And filling the grid dialog's fields while it opens must not run the change handlers, which today can redraw the view before the user has done anything.

Today Ui2SemiModalDialog::DoModal calls PreCreateDialog, then OnInitDialog, then PostCreateDialog, and shows the dialog. OnOK and OnCancel call done(1) and done(2) directly. Nothing reads or writes a window placement, so OnInitDialog's centring always wins. A mouse press falls through to QDialog, so the right and middle buttons do nothing. CGridParamsDlg protects itself during start-up with a QSignalBlocker on the checkerboard box only. That covers one control, and any handler on the spacing edits is probably not covered at all.

For placement I want one closing path. I add an EndDialog(int code) that stores the current placement under the dialog's key and then calls done, and I route OnOK and OnCancel through it. Putting the save in done() instead is tempting, but done is reached from places that are not a user closing the dialog, so the save belongs to the explicit close. On opening, restore_placement runs right after OnInitDialog, so a stored placement overrides the centring. When ui2_load_window_placement returns -1, nothing is stored and the centring stays. A dialog opts in with set_dialog_key, which for the grid dialog is "IDD_RASTER_SETTINGS". With no key, nothing is read or written.

The stored record keeps the old layout. length is 44, showCmd is 3 for maximised and 1 otherwise, the min/max positions are -1, and rcNormalPosition's right and bottom are one past the last pixel. That means left plus width, not QRect::right(), which is off by one. For a maximised or minimised window I take normalGeometry so the restored size is the normal one. On apply, a rectangle with no width or height leaves the window untouched and returns false. A maximised record sets the geometry first and then adds the maximised state.

The mouse shortcuts are a per-dialog mode. With kNone nothing changes. kCancelAccept runs the default press processing and then OnCancel for the right button or OnOK for the middle one, so the dialog copies its data back as it does for its buttons. kEndCodes ends with 2 and 1 directly, but only while the modal loop runs. The two handlers exist as free functions, dlg_right_click_cancel and dlg_middle_click_ok, because some dialogs carry the handler under its own name. They need friend access to call the protected OnOK and OnCancel, and dlg_middle_click_ok2 just forwards. The About and grid dialogs get kCancelAccept.

For start-up noise I replace the signal blocker with a busy_ flag. It is set to 1 before OnInitDialog and cleared after the placement restore. Handlers check busy() and return at once, and the checkerboard lambda now captures this to do so. A flag covers every control, and a subclass can also set it itself whenever it rewrites its own fields. I also add a small formatting helper. It measures the text with vsnprintf, formats it into a vector, then copies it into the caller's buffer bounded by the dialog text length, so a long result truncates instead of overrunning. It handles a null buffer or format.

Tests should pin down several things. A right click after editing a spacing cancels it, and the spacing stays 250. It stores left, top, right and bottom matching the geometry at close, under the profile key (probably prefixed, like "Dialog_11\\IDD_RASTER_SETTINGS"), with showCmd 1. Reopening yields the same geometry. A middle click accepts with code 1 and the typed spacing. Opening with the checkerboard on shows the box checked, with busy() clear and no redraw yet. A keeping-profile fixture makes the storage observable.